The launcher misbehaves in three situations. A non-numeric value in VELMORA_FIRST_HARVEST_WAIT is fed to bash arithmetic, which evaluates it as an expression, including any command substitution inside, when it should be rejected as not a number while the program still starts. Several launchers run at once on a fresh home can trip over each other ("File exists") or start more than one service. And a port held by another user's listener can be mistaken for this user's service. Each should be fixed, and the tests should pin all three down.

The launcher tests run the bash launcher against a temporary home with a fake `velmora` script that appends its arguments to a `started` file. `Launch` builds one fixed `env` command line, and `TearDown` reads `state/velmora/service.pid` to find the single service to stop. That was enough when one launcher ran at a time. It cannot express a per-test environment override. It also cannot clean up after a race in which two launchers each start a service and the pid file ends up naming only one of them.

I split the command building into `LaunchCommand`, which takes an extra "VAR=value ..." string placed after the defaults, so a later assignment to the same variable wins under `env`. `Launch` becomes a thin wrapper around it. The concurrency test can then run three of these commands in the background under one shell and `wait` for them. The fake program also records `$VELMORA_SERVICE_URL`, so a test can see which service address the launcher handed over, not just that it ran.

For teardown I stop trusting the pid file and scan `/proc` instead. I collect every process whose NUL-joined cmdline contains "velmora-service --config " followed by this test's config folder and a slash. The trailing slash keeps one test's folder from matching another whose path merely starts the same. Non-numeric `/proc` entries give `atoi` zero and are skipped by the `pid > 0` check. The same helper lets the race test assert that exactly one service runs. That is the real property I care about: whichever launcher won, there is one service, no "File exists" error leaks into the output, and all three launches reach the program, so `started` has three lines.

For the environment check, I pass a value whose array subscript is a command substitution that touches a marker file. The launcher must still exit 0, the marker must not exist, the output must say "VELMORA_FIRST_HARVEST_WAIT must be a number", and `started` must read "first\n". Rejecting the value while carrying on, rather than aborting, matches how the launcher already treats other soft settings. The launcher should probably validate every numeric variable the same way, and that still needs a look.

The foreign-listener test needs root. I call `setfsuid(65534)` before creating a `RawHttpServer`, so its socket belongs to nobody, then restore the uid and point the launcher's default port at it. That server answers with a plausible list, so an owner-blind launcher would happily use it. The expectations are zero connections to it, a recorded URL on 127.0.0.1 with a different port, and a real retrieve against that URL returning the 127.0.0.3:1080 entry from the test's own list. Going by the service-side tests, PostForm and socket-owner checks already exist that the launcher's service probing can lean on. Whether the launcher script asks the service binary or reads `/proc/net/tcp` itself still needs checking.

Beyond this file, the launcher script itself has to change. It must validate numbers before arithmetic. It must serialize first-run setup so concurrent mkdir/ln calls do not fail and only one service is spawned. And it must check who owns a listener on the chosen port before treating it as its own service. The new includes (`sys/fsuid.h`, `filesystem`, `algorithm`, `iterator`, `vector`) support the helpers above.